Writing a listing file is still a stub marked TODO, so nothing asks before an existing listing is replaced, and a failed write goes unreported. When overwrite confirmation is enabled and a file already exists at the target, the user should be asked (in Japanese, CP932) whether to replace it. A write that fails should show a clear error naming the path, so listings are neither lost nor silently missing.

The file is only a TODO stub today, so I need two pieces. The first is the overwrite prompt. It asks only when the over_write setting is 1 and something other than a directory actually exists at the path. It returns -1 when the user answers No and 0 otherwise, so callers can skip the write. If a directory sits at the path, I don't ask: there is nothing to replace, and the write afterwards will report the failure. A filesystem error_code check stops exists() from throwing. The message texts are Japanese, so I convert them once with Utf8ToCp932 into static strings. That matches the CP932 message boxes, and the caller passes the display path already encoded.

The second is the write itself. It goes through WriteFileAtomically so a partial write cannot clobber an old listing. On failure it shows an exclamation OK box built from PathToCp932(path) plus a hint to check write permission and free space, then returns false. Tests should cover: over_write other than 1 returning 0 without any prompt; a missing file; a directory path; a No answer giving -1; and a failed write producing exactly one message and false. I should probably check that the header declares these signatures and that the callers handle -1.